Three grid behaviours need fixing. A row moved by dragging it in the row bar is reported through the row-moved notification as a programmatic move, so handlers cannot tell a user drag from code calling SetDisplayRow. Batch changes such as loading a layout still recompute the scroll range and repaint on every step; that work should wait until the batch ends and then run once. A combo's list grid that is asked to resize its open drop-down while its updates are locked should apply that size once the lock is released, not lose it.

At present SetDisplayRow does all the work of moving a data row to a display position: it checks both indexes, rebuilds the display mapping, moves the row selection along and then calls DoRowMoved with false as its last argument. The row-bar drag path that the mouse code now starts needs the same move but has to report it as user-driven. So I split the body into MoveDataRowTo(dataRow, displayRow, byUser). SetDisplayRow stays a thin wrapper that passes false, and that leaves its behaviour as it is. The drag code can pass true. Copying the body would be the alternative, but the rowMap_ and selection bookkeeping is delicate, so I keep one copy of it.

For the layout suspension that the header now declares, RecheckTopLeft is where the scroll-range sync and the Invalidate happen. While layoutSuspend_ is above zero I set the lowest bit (value 1) in pendingLayout_ and return early, so the work is noted and skipped. ApplyPendingLayout still needs to clear that bit and run the deferred recheck once. Whether it repaints then, I still need to check. Note that the repaint flag given to RecheckTopLeft is dropped while suspended.

UnlockUpdate already runs a deferred action when updateLock_ reaches zero. I put the drop-down size in the same place: when the count hits zero and dropDownSizePending_ is set, I clear the flag and call UpdateDropDownSize with the DroppedCombo's DropDownCols and DropDownRows. ownerGrid_ may be null, and the combo may already have closed, so both are guarded. Tests should check that a user drag reports byUser true while SetDisplayRow reports false, that there is no sync while suspended but one sync after resuming, and that the deferred resize runs only on the final unlock.